The file list's header menu offers only Pane, Path, Time, Size and Date. For an entry that is a camera recording made of many files, there is no way to see when the recording starts, when it ends, or how many files it spans. I want three more choices in the header menu, Start, End and Files. They should be hidden until the user picks them, so existing tables look the same at first. Their cells should show dates in the table's usual date form and the file count as a plain number.

Today the file list header builds its menu from a fixed list of title and key pairs ending with Date,fileDate. The array controller maps the same keys to titles, and the table view hides only uniqueId by default. The tests pin that list. On a first start every column but the identifier shows, and the menu reads "Pane*", "Path*", "Time*", "Size*", "Date*". Recordings now keep recordingStart, recordingEnd and fileCount on their entries, but the table cannot show any of them.

I'll add Start, End and Files after Date in the header's menu array and in the controller's title map. I'll also put recordingStart, recordingEnd and fileCount into DefaultHideCols. That way a fresh table keeps its present five visible columns and the new ones appear unchecked in the menu. Adding them to AddedCols instead would force them visible in front for people with a stored state, and most entries are plain movies where these fields are empty. So hiding them by default is the better fit.

The tests need updating to match. The first-start expectation keeps the same visible columns but the menu gains "Start", "End" and "Files" without stars. After hiding everything but Date, the menu shows "Date* greyed" followed by the three unchecked entries, and choosing Path checks Path again beside Date. In cellValues I'll add a recordingEnd row to check that a UTC date-time renders as local "2026/03/01 13:00:05", matching how fileDate renders. I'll also add a fileCount row where 60 shows as "60".